Draining pending events can run almost without end. A timer that is due again as each pass ends, or a camera whose actor takes longer than its frame period, keeps the loop busy until the pass cap is reached. Callers such as frame grabs then overrun their own time limits. Draining should stop after a bounded time.

Today dispatch_pending calls pass(false) repeatedly until a pass finds nothing, with kMostPendingPasses as the only bound. Each pass can run handlers. A source that becomes ready again whenever a pass ends, such as a timer or a camera whose actor is slower than its period, keeps the loop going up to that cap. If handlers are slow, that means a very long stall. I will add a wall-clock deadline based on os_monotonic_milliseconds, a second at most, and check it alongside the pass count. Whatever was genuinely pending gets handled in the first few passes anyway. The pass cap stays as a second guard.

A second is still too coarse for grab_camera_frame. It called dispatch_pending inside a loop bounded by kGrabLimit, so a single drain could carry it past that limit. That caller should run one pass at a time through a new dispatch_once and sleep for kGrabPoll only when nothing ran. The deadline check comes after pass(false) in the condition, so at least one pass always runs. Two tests are worth adding. One should show that a timer which re-arms itself makes dispatch_pending return in about a second. The other should show that a grab with a slow camera actor returns within kGrabLimit. Other callers of dispatch_pending probably deserve a look.